Several painted scenes have composition problems. On the beach, the umbrella is placed as a stock illustration that doesn't sit convincingly in the sand: it casts no shadow and isn't shaded by the scene's light. The striped towel also floats apart from it. The sand is otherwise empty between the viewer and the water. In the tropics and meadow scenes, the house sits awkwardly against neighbouring elements. The garden lawn feels bare, and the dog is placed poorly. The scenes should read as coherent, lived-in places.

Today Beach paints its towel as a fixed-pixel quadrilateral. Its stripes are keyed to a hard-coded 18-pixel period measured from a constant point t0. It then calls Place with the "umbrella" asset at scale 2.2 at (650, 470). Because the asset is a flat illustration, it ignores c.scene.Light(), throws no shadow and doesn't scale with perspective the way painted elements do. The towel and umbrella are tuned separately, so they don't share a footprint.

I'd rather paint the parasol directly, anchored at one ground point. That means a foot y of 470 and an x of 640, with everything sized from c.Scale(foot). The shadow, towel, pole and canopy then stay consistent if I move the spot.

The towel becomes a polygon sized in multiples of s, with stripes computed by floor((x - px)/(0.25 s)). Using floor avoids the doubled stripe at zero that int() truncation gives for negative offsets, which matters now that the towel extends left of px. A related edge: % on a negative int in C++ yields a negative remainder. Comparing against 0 still alternates correctly, because -1 is treated as "not 0".

The pole is a Limb from just below the foot to a slightly offset top. The canopy is a coverage function: a low dome whose crown follows u², with a rim scalloped by |sin(3πu)|. It fades with (1 - |u|) so the edges don't cut hard. The cloth alternates panels by floor((u+1)*3) and is shaded by light.fromLeft and by depth below the top. The canopy therefore responds to the scene's lighting, which the asset could not.

A c.scene.Shadow offset to the right grounds it. With the umbrella gone from this scene, the TrueHeights entry for tools/umbrella.svg in the other file goes away. I still need to check that nothing else places "umbrella" before I rely on that.

For the empty foreground, I add a trail of small ellipses from y 610 up to just below shore(420). They alternate left and right by 0.12 s to read as paired footprints, on a sinus-bent path. They are painted with a translucent darker sand colour, and each is clipped to a small box around itself so PaintIn stays cheap. Their bounds must stay inside the canvas; at y near 610 the boxes are small enough.

The other scenes are simpler moves. Tropics' home4 shifts from x 740 to 620, and Meadow's house_green from 640 to 560, away from the poplars that start at 730. In Garden I add nine stepping stones from y 600 toward 380 via c.scene.Stone. They are scaled by c.Scale and faded with c.Far. I also add a second, lower flower band between 540 and 620, and move the dog to (200, 520) so it isn't trampling the new flowers.

These are visual changes, so the useful check is a rendered comparison of Beach, Tropics, Meadow and Garden. It should confirm that the parasol's canopy is shaded from the light's side, that the stripe pattern has no doubled band at the pole, and that the footprints end at the water's edge rather than in the surf. It should also confirm that no scene still references the removed umbrella height.